The same "#rrggbb" text is produced several separate ways. One helper writes lower case for CSS, another writes upper case for the contrast report, and the pixel picker uses its own printf format. Hex digits are read in yet another place. These should share one implementation so the forms cannot drift apart.

In this file, cssHexText builds the seven characters itself from a digit table and always writes lower case. The contrast report has hashColourText, which writes '#' plus sixDigitColourText and is documented as upper case. pickedHexText formats with "#%02X%02X%02X", and numeric_reading keeps a private hexDigit. These are four copies of one small piece of knowledge. I am moving hex writing and reading into one base header and giving the writer a letter-case argument, LetterCase::Upper, so both conventions come from one place. I am removing cssHexText from this file and from its header.

Every caller of cssHexText, which includes the tests, the CSS rule expectations and the fuzzer, has to switch to hashHexText with the default case. The upper-case callers have to pass LetterCase::Upper. Tests should pin down that the default output is still lower-case "#rrggbb" with zero padding, so 0 gives "00". They should also check that upper case matches the old picker output, and that reading every form back returns the same colour.